The headless runner cannot play a daily challenge. It can only play free runs from a script, from random keys or from a replayed demo. This means nobody can produce a challenge run from the command line, whether for tests or to compare builds. When a challenge demo is replayed, the runner only reports whether it ends as recorded. It does not say whether the demo is a proper challenge result for its day.

The runner should be able to play a given day's challenge one step per frame. When it replays a challenge demo, it should also report whether that demo is a well-formed challenge, with a distinct exit status when it is not.

Today the runner's options are --script, --random or --replay, plus --seed, --frames, --level and --stalls. A single playOptionGiven flag rejects all four of those when replaying. Each frame outside a replay advances the headless clock by the script input's own seconds. startPlaying then starts the game, and startAtLevel sets the level. Nothing in the runner knows about challenges. The game's main program now gets a challenge path with startChallenge, challengeSteps and a day parser, and the demo format gains a version 2 start that carries the challenge's day. The runner should drive that same path.

I'll add a --challenge DAY option, parsed with parseChallengeDay. The day decides the field, so --frames, --level and --stalls make no sense alongside it. --seed is different: it still seeds the random input, so --challenge combined with --random stays meaningful. That is why I'm splitting out a fieldOptionGiven flag for the three field options. playOptionGiven becomes that flag or --seed. The replay check also has to refuse --challenge, because a replay already is the recorded run. The error texts should list --challenge where they apply.

For the number of frames, I won't let the user choose. challengeSteps reads it from the process environment, which is how the game's main program does it, and it probably allows a shortened test run there. options.frames takes that count, and startChallenge gets it as an int. A challenge is played one fixed step per frame, so the clock advances by kChallengeStep rather than the script's seconds. The script then only supplies keys. The usage comment has to say plainly that script times are ignored under --challenge.

For replays, the demo start may now carry a challenge. The catch is that the replay takes the demo by move inside start(). So I compute challengeProblem(demo) and the formatted day before that happens, and keep both as strings. After the replay verdict, I print whether the demo is a well-formed challenge. If it isn't, and nothing else has failed, the exit status becomes a new value of 4. An earlier non-zero status, such as a mismatch or verdict failure, still takes precedence. So 4 means exactly one thing: the demo replayed as recorded but is not a challenge result. Replays of free-play demos print nothing new.

Some edge cases need care. A malformed day has to fail during option parsing with the parser's own message. Combining --challenge with --replay is refused even though the demo would carry its own day. If challengeSteps fails, the runner refuses to run. I should check that refuse returns the exit status used for unrunnable options, probably kCannotRun. Recording a challenge run with --record should produce a version 2 demo, since startChallenge sets up the session. I still need to confirm the writer records the challenge fields.

Tests should pin down several things. --challenge with --frames, --level or --stalls is refused. --challenge with --replay is refused. --challenge with --seed and --random is accepted. A recorded challenge run replays as recorded and reports well-formed with status 0. A challenge demo that replays fine but fails challengeProblem, for example one built with the wrong step count, exits 4. And a replay mismatch still reports its own status and not 4.